The distinctness check in CandidateIds::allDistinct always splits its hashing and sorting across a second thread, whatever the number of identifiers. For small sets, handing off half the work costs more than it saves. Small inputs should be handled entirely on the calling thread. Large inputs should keep the two-way split.

Right now allDistinct sets `half` to n / 2, starts sortRange(half, n) through runAside, sorts the first half itself, and then waits on the future. That happens even for a handful of identifiers, so every call pays for the hand-off and the wait. I want a threshold in the unnamed namespace: below it, `half` becomes n and the whole range is sorted on the calling thread; at or above it, `half` stays n / 2. The later merge walk keeps getting two sorted runs, and when the first run covers all of [0, n) the second is simply empty. I still need to check that the walk handles an empty second run, which it probably does.

Once no task is started, the future stays default-constructed, and calling get() on it would be undefined behaviour. So both the launch and the get() must be guarded by the same `half < n` test. An n of 0 also lands below the threshold and sorts nothing. Tests should pin down results on both sides of the threshold, including duplicates that sit in different halves when the input is large.